The HTTP file wrapper's reads can hang. A plain read loops until it has the whole requested count or reaches the end of the body, so a server that drips bytes slowly can hold the update check or download for as long as it likes. Reads should return whatever has already arrived, and give up once the receive time-out passes.

Right now CHttpFile::Read keeps calling InternetReadFile until `count` bytes are in or the body ends. ReadString keeps reading until it finds a "\n" and buffers the rest in m_buffered. Each InternetReadFile call only waits as long as the receive time-out allows, but a sender that trickles a byte at a time resets that wait each time, so the outer loop can run for ever. I'll drop both methods, along with the chunk size, the buffer and the eof flag. In their place goes ReadAvailable: it asks InternetQueryDataAvailable how much is there, then reads at most min(available, count). It returns FALSE on failure and TRUE with `got` 0 at the end of the body. Callers then own their loops and can apply their own caps and cancellation.

This means <string> and <cstring> are no longer needed. Any code that used Read or ReadString must move to the new call. The update dialog's download code is probably being moved into a shared fetch unit, and that still needs a look. Tests should check that a dripping or oversized reply ends in a bounded time rather than stalling. They should also check that a normal body still arrives whole.